The spin-lattice viewer and the field-grid viewer each carry their own copy of the OpenGL code that draws one coloured square per grid cell. The two copies have to be kept in step by hand. Both viewers should draw cells through one shared piece of code, and the picture each one shows today should stay exactly the same.

Right now draw_spins loops over the lattice. For each cell it opens a GL_POLYGON, sets a red colour from the spin, and emits four vertices at (i+1)·s−1 and (i+2)·s−1 by (j+1)·s−1 and (j+2)·s−1, where s is 2/(lattice_size+2). draw_field has the same block; only the colour expression differs. I'll move the quad emission into a draw_cell(i, j, s, red) helper in a common grid_view header. That beats keeping a local helper in each viewer, because the whole point is one definition. Each caller still works out its own scale and intensity.

The spin colour is (spins[i][j] + 1) / 2, done in integer arithmetic before the cast to double. That gives 0 for −1 and 1 for +1, so I keep that exact expression and add a comment so nobody "fixes" it into floating division. The field viewer keeps its clamp to [−1, 1] before mapping to (u+1)/2. I still need to check that the common header is on both targets' include paths and link. A test, probably via a mock GL layer, should confirm that the vertices and colours are unchanged for a small grid in both viewers.